Appending to an encrypted store whose meta record is still at version 1 writes the key bytes into the meta file. Those old stores use the key bytes as the stream vector. On the first append the meta version is raised to 4, and the key bytes are copied into the iv field so that readers can still decipher the data. The key should never be written to disk in the clear. Both appends and later reopens must still read the existing data. The store should get a real vector only when it is fully rewritten.

Today `commitSizeAndDigest` handles a cipher store whose meta version is below `kMetaVersionIv` when no iv is passed in. It copies `streamVector_` (the key bytes) into a local block and treats it as the iv to write. It then raises the version to `kMetaVersionActualSize` and then `kMetaVersionWritten`. Once the version is 2 or higher, readers take the iv field as the vector, so that field has to hold the key bytes. As a result, a plain append puts the key into the meta file.

I can't just stop carrying the vector and keep raising the version. A reader would then use the empty iv field as the vector, and the existing content could no longer be deciphered. Instead I'll compute a flag, `keyVector`, that is true when there is a cipher, no iv was given, and the version is below `kMetaVersionIv`. When the flag is set, both version bumps are skipped, along with the block that resets `flags` and sets `kMetaVersionWritten`. The sequence increment and the confirmed size and digest still go through as before. The store stays at version 1 with a zeroed iv until some full rewrite passes a fresh iv. At that point `iv != nullptr`, the flag is false, and the normal upgrade path runs.

The existing test for version-1 stores needs new expectations. After an append, the version is 1 and the iv equals an empty `CipherBlock`. The raw meta file must not contain `kKey`, and a reopen must still read both values. After `removeKeys`, which forces a rewrite, the iv must be neither the key bytes nor all zeros, the version must be 4, and the sequence stays at 8. I'll also extend the log-secrecy test to check that neither the data file nor the meta file contains the secret string.